The measurement session notices when a counter stops counting, but not when it keeps counting in a way radioactive decay never does. A noisy or faulty tube can fire in bursts, and a stuck or interfering source can tick too regularly. Either produces plausible but wrong dose rates. The session should judge every reading for this and keep the verdict with the reading. It should warn once per fault episode, and only when the user turns the warning on in the options. The console station should log such faults.

Today SessionReading carries countsStopped and silentSeconds from CountsStoppedDetector, and TickOutcome has showCountsStopped with its text. Nothing looks at whether the counts of recent minutes are statistically like decay. I will give the session a CountsHealthCheck member, taken from a new counts_health.h header, and give the reading a CountsHealth state (starting Undecided) plus an optional statistic. The check runs on every tick whatever the setting, the same way the stopped detector keeps learning while its warning is off, so turning the warning on needs no fresh history. AlarmSettings gains a healthWarning flag that defaults to false. TickOutcome gains showHealthWarning and its text. The check reports when an episode starts, and the warning is raised only then, so a lasting fault produces one message, not one per tick.

CounterConnected has to restart the check and give it the counter's dead time, because dead time makes counts look more regular than pure decay would. The settings record, the options dialog, the main form's TickSettings and label, and the station's logging all need updating. Tests should pin down that the verdict is recorded with the warning off, that a fault gives exactly one warning per episode, and that a reconnect resets the check.